Sign-up rejects an address only when it equals one already held, or when its normalized key matches one. A new account can still use an address that merely looks like an existing one, for example through confusable characters, and users are then easy to mistake for each other. Registration should also refuse an address that looks like one already held, on both the SQLite and the Postgres backends. Existing databases need to start enforcing this after migration. Where older accounts already collide with each other, the oldest should keep its claim, and no account should be lost.

Today the Postgres create_user does a single INSERT into users with ON CONFLICT DO NOTHING RETURNING id. The only guard is the uniqueness on email and email_key, and zero rows back means the address is taken. I want a third test: the confusable skeleton of the address, from email_skeleton in auth.h. The skeletons live in a new email_skeletons table whose primary key is skeleton, with user_id referencing users and ON DELETE CASCADE. The table enters the schema at kEmailSkeletonVersion, along with an index on user_id.

The Postgres writer lock, write_mu_, only serialises this process, so another server could add a look-alike at the same moment. Checking first and then inserting as separate statements would leave a gap between the two. I'd rather do it all in one statement. A CTE inserts the user only when no row with that skeleton exists, under ON CONFLICT DO NOTHING, and then inserts the skeleton row from whatever the CTE returned, RETURNING user_id. If a concurrent insert wins the skeleton, the primary key makes the whole statement fail, so no user row is left without a skeleton. If the user insert conflicts on email or key, nothing is returned and the caller still sees an empty optional. The literal now needs an explicit bigint cast because it sits in a SELECT and no longer in VALUES. SQLite gets the same logic inside BEGIN IMMEDIATE, since that connection is the single writer.

Migration has to backfill. I'll add fill_email_skeletons, called from migrate_step when v equals kEmailSkeletonVersion, just as fill_email_keys is. It selects users that have no skeleton row, ordered by id, and inserts each one with ON CONFLICT DO NOTHING. Of older accounts sharing a skeleton, the lowest id keeps it, and the rest stay as they are. A test should drop the table from an old SQLite file, migrate it to Postgres, and check that each user's skeleton maps to the right id. Tests should also check that a look-alike sign-up is refused.